The source tree's header directories do not match the module boundaries. Prompt and Translation sit under app/ and i18n/. Firebird access and the station's database module are lumped together in db/. The barcode grid and its sibling catalog files still include the old paths. They need to follow the new layout so the project builds.

The barcode grid includes Prompt from app/ and Translation from i18n/. It takes FbError, RowSet, RowSetModel and TDBModule all from db/. Those headers now belong to three areas. Prompt and Translation are general-purpose and go to base/. FbError, RowSet and RowSetModel are thin Firebird wrappers and go to firebird/. TDBModule ties the station's data sets together and goes to station/. This file uses nothing else that moves, so only the include paths change, and its behaviour stays the same.

The same rewrite has to reach every file that includes these headers. That covers the catalog list view, the copy-group form, the jobs page, the grid editing, the clipboard and the script browser. ThumbnailCache also moves, from catalog/ to pictures/, and txQuery goes to station/. I won't add forwarding headers at the old paths, because those would let the stale layout survive. A clean build is the check: any path I miss fails to compile.